The Mysql configuration section currently accepts a `Driver` key, because it is the same type as the Oracle card-database section. Only the card database selects a driver, and nothing reads the Mysql settings. The Mysql section should describe only the connection fields it really has, so the config schema does not offer a meaningless option.

Right now one struct, `DB`, describes both sections. `Oracle` and `Mysql` are aliases of it, and its `BOOST_DESCRIBE_STRUCT` lists `Driver` next to Host, Port, Username, Password, Database, MaxOpenConns and MaxIdleConns. Any reflection-driven loading or dumping therefore treats `Driver` as a valid Mysql key, even though the driver choice (empty or "oracle", "postgres", "sqlite3") only means something for the card database. I'll split this into two distinct structs. `Mysql` keeps the seven connection fields. `Oracle` has those same fields plus `Driver`. Each gets its own describe list.

Inheritance or a shared base would avoid the repeated fields, but the describe macros would then need base lists, and that adds coupling for a struct nothing reads. Duplicating seven fields is simpler. Anything that names `DB` directly has to move to `Oracle` or `Mysql`; I still need to grep for that. Since `Config` qualifies its member types, the members named after their types should keep resolving. A test should show that a `Driver` key under the Mysql section is no longer a described member, while Oracle still loads `Driver` and its other fields as before.